Checking a folder for page files left by an earlier SVG or PNG run rebuilds the same page-name pattern for every file in that folder. The pattern should be built once per output and applied to each name. The rules for which names count as pages should also be pinned down by a test.

Today `PageFileSurface::isPageFileName(path, fileName)` derives the page-1 name and cuts its number out. It escapes both halves and compiles a `^…[1-9][0-9]*…$` pattern, then answers for a single name. `existingOutputs` calls it once per folder entry, so the whole derivation and compile repeat for every file, though they depend only on the output path. I will have it return the compiled `QRegularExpression` as `pageFileNames(path)` instead. `existingOutputs` builds it once before the loop over `entryList` and matches each name. Keeping a bool helper beside it would leave the per-call rebuild in place. Since the return type now needs the class, the `QRegularExpression` include moves into the header.

The test should show that only the file name matters, even when the path has a directory. Starting from "/a/x.tar.png", "x.tar-1.png" and "x.tar-12.png" must match. "x.tar-0.png" and "x.tar-01.png" must not match, because the number can't start with zero. "x.tar-1.svg" has the wrong suffix, "x-1.png" the wrong stem, and the bare "x.tar.png" has no number, so none of them may match either.